Printing the OpenGL view stretches the picture to the whole printable page, ignoring the window's aspect ratio. Bitmap-font text stays at screen size, so it is tiny on paper. The printout should keep the window's proportions, be centred on the page, and have legible text.

Today PrintImage renders at the page size, capped to COGLDIB::MaxSize(), and stretches that image over the whole page. If the window's shape differs from the page, the picture distorts. When font bitmaps are on, PreDraw compiles the glyph lists at a fixed 1.0 ratio, so text keeps its screen pixel size inside a picture with far more pixels. I'll fit the client rectangle's aspect into the page, with a fallback to the page when the client area is empty. I'll centre it with an offset and print to that target rather than the full page. The DIB needs a glyph ratio that PreDraw passes to AfxCompileGlyphLists in place of 1.0. The setter turns non-positive values into 1.0, so the ratio stays sane.

The ratio is the larger of two values. One is the magnification, size.cx over window.cx. The other is a floor that makes text reach kPrintTextPoints at the printer's LOGPIXELSY. That floor is corrected for the cap, via size.cy over target.cy, and for the font's pixel height, taking the absolute value of lfHeight with a minimum of 1. I also wrap drawing in BeginPicture/EndPicture, released by RAII on the early return paths, so the view can scale other things. Those hooks probably need to be added to the view and still need a look. A test should check that the printout is undistorted and centred for wide and tall windows, and that text is readable when the DIB size is capped.